The database wrapper has no cheap way to tell whether an open connection still answers, for example after the server has gone away. It also keeps no record of how many statements have been run. Callers need the first to detect a lost server, and tests need the second to check how much work a run actually does against the database.

Today Database exposes isOpen(), which only reports whether we hold an attachment handle. It says nothing about whether the server behind that handle still responds. The attachment interface offers a ping call taking a status, so I'll wrap that in a noexcept ping(). It returns false only when an open connection fails to answer. With nothing open I return true, which keeps callers from mistaking "closed" for "lost". I deliberately don't use st.check() here, because throwing would defeat the point of a quiet probe. I read st.failed() instead.

For counting I'm mirroring the existing m_prepareCount. I'll add an int64 m_executeCount that Query::open() bumps right after resetting m_rowsAffected, before it branches into a cursor or a plain execute, so selects and executes are both counted. Query already reaches m_db, which is probably a friend relationship worth confirming. Tests should pin two things. First, that ping on a closed database returns true and on a live one returns true. Second, that executeCount grows by one per open().